Cover is not offered when the hero looks straight at a crate or wall, which is the most ordinary case in play. The level geometry stands square to the axes, and a player who has not moved the mouse looks along one, so standing in front of a parapet and facing it squarely gets nothing. Cover should be offered whenever he looks into a parapet's front and his line of sight crosses it anywhere along its length, including dead ahead. Looking along it or past its end should still offer nothing.

CoverPointAt first checks that he looks into the parapet's front: the AngleDifference between the parapet's yaw and his heading must lie strictly between a quarter turn and a half turn, on either side. Looking straight at the parapet gives a difference of exactly a half turn, positive or negative, so the strict upper bounds reject the one heading that is most clearly into the front. I will replace the two open intervals with a single test that the magnitude of the difference is greater than a quarter turn. That accepts both plus and minus a half turn and still rejects headings that look along or away from the parapet.

The crossing test has a second problem. It builds his line of sight and the parapet's line in slope form, using LineXZFromPointAndYaw and p.line, and intersects them with LineFromPoints. A heading along the z axis, or a parapet running along an axis, gives an infinite slope, and the crossing probably comes out as inf or NaN and fails the range checks. Patching the slopes would not fix this. I will instead take the sight direction from DirectionFromYaw and the span from pt_ini to pt_fin, and find the crossing parameter along the span with 2D cross products. A zero denominator means the lines are parallel and gives no cover. Cover is allowed when the parameter lies in [0, 1], so the ends count.

The test should build a parapet 260 units long in each of the four square orientations, with the hero 60 units out along its normal and facing it. He stands at the middle and at 0.45 of the length to either side. Cover must be offered each time, and the returned point must land at his foot in x and z. Two checks must still give nothing: turning a quarter to look along the parapet, and standing 140 units along, which is past its end.